The import tests have become hard to read and maintain. The failure checks are split across three tests. One covers files that cannot be imported, one covers a name the Windows-1252 code page cannot hold, and one covers outputs that cannot be written. Each checks a slightly different set of things, and only one confirms that the karaoke file is left untouched. The helpers repeat work that the shared fixtures already offer. I want every failure held to the same promise: one message, no new file, and the karaoke file unchanged. The tests should say this more briefly without losing any case.

Today the import test file spreads its failure checks over three tests. FilesThatCannotBeImportedStopWithOneMessageAndNoFile loops over bad inputs and checks the outcome, the single message and the folder listing. AnOutputNameTheCodePageCannotHoldIsRefused checks the o-with-double-acute refusal and then, in the same test, imports a name with an e acute. OutputsThatCannotBeWrittenAreNamedAndTheKaraokeFileIsNeverOne loops over unwritable names and reads the karaoke file back only once, after the loop. All three promise the same thing, but each checks a different part of it.

I will merge them into one table-driven test. Each case holds the file to write as song.kar, the proposed names and the expected message. In every iteration I rewrite the karaoke file, clear the errors and queue one Yes confirmation, because some cases name files that already exist. I then check the Failed outcome, the one message, a folder holding only song.kar and folder.mid, and a karaoke file whose bytes still match what was written. Reading the karaoke file back after every case is stronger than the single read at the end, since the cases that name song.kar itself, directly or as ./song.kar, are exactly where a write could damage it. The not-found check stays at the top, before any file exists. The folder.mid directory is created before the loop, so the name set includes it in every case, even the early content failures.

The e acute half of the code-page test fits better in RelativeNamesAreWrittenAsFullNames. That test already reads the song text back and compares the whole \m line. Proposing K\xC3\xA9r.mid there and expecting K\xE9r.mid in the text covers both relative resolution and the Windows-1252 conversion, so I rename it to say so.

For the disk-full cases, the RAII FileSizeLimit class becomes a small function template, WithFileSizeLimit. It saves the RLIMIT_FSIZE setting, ignores SIGXFSZ, sets the soft limit while keeping the saved hard maximum, runs the callable, and then restores both. A class with a destructor would also restore the limit if the body threw. Here the body is an EXPECT_THROW, which catches whatever is thrown, so the plain sequence is enough and reads more simply at the call site. In the no-limit branch I drop the per-case error check and assert once after the loop. ui.errors is never cleared in that loop, so the single final check also pins down that the size-limited cases throw IoError without adding any message. The stray "limit 0: none" comment moves to the branch it describes.

Smaller tidying comes with this. Texts now splits its list on '|' with getline and parses each item with stoul, which stops at the first non-digit, instead of tracking positions by hand. An empty list still gives no texts, and the 'L' before the space still marks a lyric. The individual passtest using-declarations become a using-directive. The conversion test writes its karaoke file through the temp directory's Write, which probably returns the full path, and that still needs a check in the fixture. I also need the sstream include.

Other test files are being tidied in the same way: Take moves out of ScriptedUi, KaraokeFile builds its information track inline, and ReadText becomes an alias of ReadFile. I need to confirm that nothing here still relies on InformationTrack or on ReadText being a separate function. Before this is done, the merged test must keep every case from the three old tests.